Several source files no longer match the project's formatting style. Many lines run past the agreed column width, for example long `Record(...)` calls, ternaries and `std::make_pair` comparisons in the road-table writer. Elsewhere, one-line function bodies, case labels sharing a line with their statements, and short lambdas are laid out differently from the rest of the code. Please bring these files into line with the formatter's current style, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

The road-table writer works, but its layout assumes a wider line than the project now uses. Some statements sit on one line and run well past that width: the `pieces[l.broadcastForward]` push, the road-key ternary in `GroupRoads`, the `alongX` and `dx`/`dy` computations, the candidate sort comparator, and the part-copy loop at the end of `Write`. Other statements are already wrapped, but at the old width, so their break points no longer match what the formatter would choose. These include the `Record` signature, its call sites, and the `kTowns` table.

I think the cause is that the formatter settings were tightened, probably a smaller column limit plus stricter rules on short functions, case labels and lambdas, and these files were never re-run through the formatter afterwards. The other files in the same pass show the same pattern. A destructor body and small getters such as `GetFirstKind` and `GetSelected` move onto their own lines. Case labels in `CompareValues` and `PackValue` are split from their statements. The `add` and `tagged` test lambdas get full bodies. Lines there that ran long, such as `ReadRun`'s loop and `FindDrivingRoad`'s range check, get wrapped.

I would rather let the formatter rewrite the whole file than hand-wrap the worst offenders. Hand edits would leave the older wrapped calls breaking at the old width. The next person to run the formatter would then produce unrelated noise in their change. Running the tool once over every affected file makes the tree a fixed point of the current settings. It also means a later format check in CI has nothing to complain about. One side effect is that some statements that were already wrapped get re-wrapped at new points. The argument lists of the `Record` calls are one example, and that is expected.

Nothing here may alter behaviour, so I need to watch a few spots. In the `kTowns` table of `AssignDistricts`, the Hangul `u"..."` literals move into one column per entry. The formatter measures width in display columns, not bytes, so the layout may look uneven, but the literal contents must stay byte-for-byte the same. The 14-argument `Record` calls get re-wrapped, so I should confirm the argument order is unchanged, especially the run of zeros before `parent`. In `firstLeads`, the condition still breaks after the `||`, with the `&&` tie-break kept on one line. The parentheses around the tie-break must survive so the precedence stays the same. The same goes for the `alongX ? dy : dx` fallback in `advance`.

No headers, build scripts or call sites need to change, because no names or signatures move. Only the whitespace inside `Record`'s parameter list changes. If the formatter configuration itself is part of this change, it should go in together with the reformatted files, so that the style and the code agree.

For testing, the key point is that the output is identical. The road-table bytes written by `Write` should match exactly what was produced before, and the existing reader and indicator tests should pass unchanged. Beyond that, a formatter dry run in check mode over these files should report no differences. That dry run is what guards against the drift coming back.